The fuzz-check helper header does not match the line width and alignment the rest of the project now uses. Its function signature is still wrapped at a narrower width, and the CHECK macro's line-continuation backslashes do not line up. It should be reformatted so the formatter leaves it unchanged and later diffs carry no layout noise.

I'm not changing any behaviour here. CheckFailed still prints the file, line and condition to stderr, then the detail when it is non-empty. CHECK still wraps its test in do/while(false). The problem is only layout. The CheckFailed signature is split over two lines, which suits an older, narrower column limit, but it fits on one line at the width the other files are being reflowed to. In the macro, the backslashes on the #define and do lines sit a few columns left of the one that ends the longer `if (!(condition)) ...` line, so the continuation column is ragged. I'm joining the signature and padding those two lines so every backslash lines up with the `if` line.

The same pass touches other files in the same way. It joins wrapped conditions and an array initializer, splits the now-too-long createOrg one-liner, and fixes the trailing-comment spacing in the fuzzer's ModelOutcome. So I'd rather run the formatter across the tree than hand-edit this one file. There's nothing to pin down at runtime. The check is that the fuzz targets still build, that CHECK expands exactly as before, and that running the formatter again produces no further changes.